Today an import writes straight into the show: the import controller holds a mutable ShowModel, adds photos and tracks to it directly, and only afterwards tells the undo history so it can record a step. That gets around the history's checks and its single place for announcing changes. It also leaves the working copy of a file behind if the history later refuses the item. Imports of one file or many should go through the history like every other edit. The controller should only read the show. A refused item should be reported with the history's error and its working copy cleaned up.

Right now ImportController keeps a non-const ShowModel. AddPhoto calls project::AddPhoto on it and then history_.PhotoAdded(index), and AddTrack does the same through media::AddTrack and history_.TrackAdded. The batch path is similar: ImportOne takes a ShowModel to import into, and PlaceImportedPhoto/PlaceImportedTrack put items at the end. The history now has a single entry point, Apply, which checks a list of edits and turns them into one step. PhotoAdded/TrackAdded no longer fit that model, and the working folders have moved out of ShowModel into WorkFiles.

I'll make the controller hold a const ShowModel and a const WorkFiles reference, passed in through the constructor. ImportOne will take a ShowContent scratch list plus the WorkFiles, so the import makes its working copy and fills the scratch without touching the show. PlaceImportedPhoto/Track then hand the item to the history and return bool. On refusal the working copy is removed and the caller returns ImportStatus::Fail with history_.LastError(). The single-file and batch paths should share one import routine. I'll factor that into ImportPhotos()/ImportTracks(), each returning an ImportOne. The photo lambda captures show_.Photos() and the seed thumbnail up front, so the worker never reads the live show. I considered keeping a copy of the show for batches, but a scratch list is cheaper and matches what Apply expects.

Edge cases: a failed import leaves nothing to place, so I only call scratch.Slides.back() or scratch.Sounds.back() when the status is a success. A history with no keep folder refuses additions, and then the copy must not leak. Callers that construct the controller need the WorkFiles passed in, probably from the session. Tests should cover three things. A successful import adds one undoable step. A refused placement returns the history's error and leaves no file in the pictures or music folder. A batch is still a single undo step.